The inbound station session and the outbound station peer are written against the whole station transport object. To accept or send anything they reach into that one class for the address book, the TLS setup, the enabled flag, traffic counting, operator warnings, the job queue and the reception bookkeeping. This makes the IP link hard to reason about, hard to test on its own, and hard to sit beside other kinds of channel. The session and peer should depend only on what an IP station channel gives them, with reception handled by the receiver. Behaviour on the wire and in the logs must stay the same.

Today CStationSession keeps a CStationTransport pointer and uses it for everything. It reads silenceMs() and tlsConfiguration() when it accepts the socket, and book() and channelEnabled() when it checks a hello. It calls warnNoFingerprint and warnOperator when a certificate check fails, and countTraffic for the bytes moved once the peer's key is known. It calls heardFrom once the peer is welcomed, and setLinkState while it receives. It also uses the same pointer for the whole reception path: isReceived, resultFor, beginReceiving, endReceiving, completeReception and statusFromPeer. CStationPeer follows the same pattern, and also asks the transport hasWork and uses the nested CStationTransport::Job type. So the peer's header and the session's source file pull in the whole transport, and neither class can be built without it.

The cause is that no smaller surface exists for these classes to talk to. The data they need splits in two. One part is the state of the IP channel: book, TLS, enabled, silence, link state, warnings, traffic, and the "answered" notice. The other part is the work itself: jobs going out and the reception of messages coming in. I want the session and peer to hold a channel pointer. Anything about the work should go through an accessor on that channel: intake() for reception and jobs() for outgoing work. The job type moves into a small work header that both the peer and the receiver can include without the transport.

One option is to keep the transport pointer and only narrow it with forward declarations. That leaves the coupling as it is. Another option is to pass the receiver into the session directly. The receiver already has exactly the reception methods the session calls, so this would work for reception. But the session still needs the channel for everything else, and passing two pointers spreads the wiring around. So I make CStationReceiver implement an abstract intake interface. Its existing methods become overrides with unchanged signatures, including the defaulted quiet pointer on statusFromPeer. The channel then hands the receiver out as that interface. Sessions stay ignorant of the concrete receiver, and a fake intake is easy to write.

The renames are small but I need to check them. channelEnabled becomes enabled() on the channel. heardFrom becomes answered() and is called at the same point in welcome(). I still need to look at how the transport implemented heardFrom, so that answered keeps its meaning, probably resetting the peer's retry or failure state. Every other call keeps its arguments and order, so the log texts and the frames sent are the same.

The edge cases are in reception accounting. endReceiving must still run on every path that follows a successful beginReceiving. That means a failed directory creation in onOffer, a normal or failed completion in onEnd, and dropReception when the connection closes mid-transfer. All of these now go to intake(), and the channel must return the same receiver object every time, or a reservation would leak. A duplicate offer still returns the stored result without taking space. An offer whose resultFor has no targets is still refused before beginReceiving. Outside this file, the transport has to build the channel and give it the receiver and job source. It has to construct sessions and peers with the channel. Any remaining includes of the transport header in these classes need a look.

A test should drive a session with a fake channel and a fake intake. It should check three things. A known message id gets an immediate Result and no beginReceiving. An offer with no reachable targets is refused. Every beginReceiving is matched by exactly one endReceiving on success, on a checksum failure and on a dropped connection. It should also check that answered fires once per welcome and that a disabled channel refuses the hello.